The simulation driver module has grown window-specific code that does not belong there. Its header and source hold the graph window's undo-image toggling and the alignment list's change handler, and the session constructor wires window click handlers by reaching into the model modules. The driver should keep only the model services, with window behaviour living alongside the windows it serves.

Today the driver header declares AbilitaUndo and DisabilitaUndo, which only swap the picture and the Enabled state of frmGrafici.imgUndo. It also declares AlignmentListChanged, which writes the chosen cmbAllineamento entry into the box type's alignment slot, runs that model's CalcolaAllineamento and redraws. The ProjectSession constructor binds that handler and the filter checkbox handlers, so the session depends on the driver, the filter modules and the project panels. That coupling runs the wrong way: the models should not know about the windows. I move the two undo toggles next to UndoImageClick in the memory/undo window module, where they are used. The constructor's click wiring goes away, so the session builds only its context, Environment and boxModels.

The header comment stops listing the undo image. The std::algorithm include in the driver source was only needed by the std::max call in the alignment handler, so it goes. The alignment handler and the click wiring need a new home in the window layer. Before finishing I have to check that the project-window code installs them, with the same AggiornamentoInCorso and CaricamentoProgetto guards. A test should check that an alignment choice still fills the slot, that the vented case still marks CampoModificatoReflex, and that clicking the undo image still restores the project and disables the image.